When Backup or Repair on the administration page ends the program, the notes box and the activity filter are lost, unlike on a normal Exit. These should be saved the same way Exit saves them. The backup should include the settings file with the filter. Separately, status bar panels cut long messages off with no way to read the full text.

In MakePages, the main window builds the AdministrationPage and wires up the shared context. Exit already saves the remarks and activity through SaveRemarksAndActivity. Backup and repair bypass that path: they close the tables and call the state's Terminate, so whatever the user typed in the notes box or set in the filter is dropped. The page has no access to the main window, so I give it a callback, save_on_end, that takes a tag. I set it in MakePages to call SaveRemarksAndActivity with that tag. Backup calls it before it copies files, so the saved filter lands in the backup. Repair calls it before Terminate. A test should check that both paths save, and that an unset callback does nothing.

While in set_status_text, I also set each panel's tooltip to its text. That way a narrow panel still shows the whole message on hover. Out-of-range or missing panels are still skipped.